The Windows settings window falls short of the Linux one in three places. A long log file name in the status bar's left field is not shortened the way Linux shortens it, by losing its middle, and the whole name is not reliably available as a tooltip over that field. Pasting text with line breaks into a one-line field keeps only the part before the first break, where Linux turns each break into a space. A check box without a caption shows no sign of having the keyboard focus. All three should behave as they do on Linux.

Today the status bar is created with SBT_TOOLTIPS. Its first part gets "\t" plus the file name, and the same name goes in through SB_SETTIPTEXTW. The bar then clips a long name by its own rules, which is not the middle ellipsis Linux shows. Whether the tip appears is also up to the bar, not to us. Text fields get only EM_SETLIMITTEXT, so the system edit control handles WM_PASTE and drops whatever follows a line break. Check boxes are plain buttons, and with no caption the system has nowhere to draw its focus rectangle.

For the name, I shorten it myself. I measure with GetTextExtentPoint32W in the status bar's DC, with the window's current font selected. Then I binary-search how many characters can stay, splitting the kept ones between the start and the end around "…" so that the start gets the odd one. The room is the part's rectangle minus twice SM_CXEDGE at the window's DPI and a small scaled margin. The bar never truncates my text itself, so a tip that shows only on truncation is no use. I replace it with a separate tooltip control, using TTS_ALWAYSTIP and TTF_SUBCLASS on the status bar, that always carries the whole name. The name lives in a member string. The tool's text points into it, and the shortening reads it too.

The shortened text depends on the font and the part widths, and both change with DPI. So the shortening belongs in ApplyScale, right after SB_SETPARTS, as a ShowLogName that takes the new font. It has to take that font as a parameter because font_ is only replaced later in ApplyScale. The same call moves the tool's rectangle over part 0 with TTM_NEWTOOLRECTW. Build no longer sets part 0's text or tip. The header gains the tooltip handle, the string and a logNameTip accessor for tests.

For pasting, I subclass each text field. On WM_PASTE I read CF_UNICODETEXT, close the clipboard, and insert the text with EM_REPLACESEL, undoable. A shared OneLineText in the layout code turns each break into a space, with CR LF counting as one break. The Qt field's own replacements can then call that same function, so both platforms agree by construction. A read-only field, or a clipboard without text or that cannot be opened, falls through to DefSubclassProc. Empty clipboard data pastes nothing.

For the check box, I let DefSubclassProc paint first, then draw DrawFocusRect around the client area when the box has the focus. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the box so the mark appears and goes away. The other route, giving each box a caption, would change the layout, which the layout tests pin.

A test should open a window over a long log name. The status text should start with "\ta long day", contain "…" and end in "end.csv", and enumerating the tooltip's tools should give back the whole name. Pasting "two\nlines\r\nhere" should yield "two lines here". A box's pixels should differ with and without the focus. A pure test of OneLineText should also cover "a\r\rb", a lone CR LF and plain text.